Several field-scene source files each define their own small private helper for "is this entry number odd and inside an inclusive range". The room-class code has the same check in yet another private copy. The people/town lookups here (`town_tables`, `town_index`, `talk_container`) use one of these duplicates. I want one shared definition of the rule, used by all of these files, so the meaning of a room block ("the odd entries of a range") stays the same everywhere. Every existing lookup must return exactly what it returns today.

Today this file has its own `odd_in(e, first, last)`. It returns true when the low bit of `e` is set and `first <= e <= last`, with both ends inclusive. `town_tables` ORs seven of these ranges together. `town_index` and `talk_container` walk a chain of range checks, return the first match, and fall back on `e < 17937` and then a final default. The predicate is simple, but the same body is repeated in the minimap layout code, in the item-box records code, and in the room-class code, where it is called `odd_within`.

The duplication is the problem. The rule comes from how entries are laid out: rooms sit on the odd numbers of a block and the even numbers are their containers. If any copy drifts, for example to an exclusive upper bound or a different parity test, the areas would disagree about which rooms belong to them, and nothing would flag it. The room-class code already documents this rule next to its copy, so that copy is the natural one to share.

My plan is to move `odd_within` out of the room-class anonymous namespace and into its header as a `constexpr` function, keeping the comment. Then each caller drops its local `odd_in` and uses the shared one. I considered keeping `odd_in` here and exporting it instead, but the room-class version already has the better name and the explanation, and `odd_within_any` in that file still needs it in scope. Being `constexpr` in a header means the function is implicitly inline, so including it from several translation units is fine.

The behaviour has to match exactly. Both versions test bit 0 and use inclusive `>=`/`<=` bounds on `std::uint32_t`, so every call gives the same result. I am not reordering any of the checks in `town_index` or `talk_container`, and order matters there. For example, `talk_container` treats 17771–17793 separately, while `town_index` has no case for it and falls through to the `e < 17937` arm. The special case for 17515 stays outside the range checks, as it is now. This file needs the room-class header included wherever the other users get it, probably `data/room_classes.hpp`. I also need to make sure no leftover anonymous-namespace `odd_in` or `odd_within` remains to shadow or collide with the shared function.

A test should check the range boundaries for `town_tables`, `town_index` and `talk_container`. It should cover each `first` and `last`, the even numbers just inside each range (which must not match), and values one step outside. It should also cover 17515 and the two fallback paths around 17937. The expected values are simply the current outputs, since this change should have no visible effect.